The data-driven test of lying pictures served by the loopback server only covers giant bitmaps and giant JPEGs. Other files that once broke the picture loaders are not exercised end to end. These are malformed RLE bitmaps, a tiny GIF with a huge screen, a small progressive JPEG declaring huge dimensions, and bad WMF and EMF metafiles. Each should be served over the wire, and the test should check that it fails with the expected loader error rather than crashing or allocating wildly.

The picturesThatLie data function feeds a file name, the bytes and the expected error text to a test that probably serves them through the loopback server. Its existing rows cover a 100000 x 100000 bitmap ("Bitmap image is not valid.") and a 65000 x 65000 JPEG ("JPEG error #"). Those are only the obvious oversize cases. The files that actually tripped the loaders are not exercised through this path: RLE bitmaps indexing past their colour table or declaring 8192 x 8192 in about 1 KB, a GIF of roughly 95 bytes with an 8192 x 8192 screen, a 500-byte progressive JPEG declaring 8192 x 8192, a WMF with 1025 saved states, and an EMF object referring past its handles. I want them added as rows here, not as a separate test, because the fetch-and-compare logic already exists.

The byte builders are best kept in a shared header, HostilePictures.h, with functions under fixtures::. That header probably also serves loader-level unit tests. It still needs writing, and it must build each file deterministically. The rows should pin down each exact message, including two messages not yet used in this test: "GIF image is not valid." and "Metafile is not valid.". I still need to check that the loaders really emit those strings. The progressive flag on the JPEG builder matters because it covers the progressive path separately from baseline.